Several source files in the crash-report code and its neighbours are not laid out the way the project's formatter would lay them out. Examples are lines longer than the column limit, one-line if/else chains and switch cases, and include blocks out of order. Running the formatter produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. The first is the loop in FillRecord that copies the kGregs registers from uc->uc_mcontext.gregs into info.Regs, which sits on one long line. The second is the first Append call in WriteMinimalReport, whose long message string puts it just past the limit. I wrap the loop body onto its own line. I also move the string literal of that Append call onto a continuation line aligned under the first argument. The tokens, the message text and the control flow stay identical, so the signal-handler path behaves exactly as before. I change only what the formatter would rewrite and leave everything else alone, so the result is stable when the formatter runs again.

The other files get the same treatment. I sort their includes and break up single-line if/else chains and case labels. I also wrap over-long calls, initialisers and trailing comments. No test exercises layout. The check that matters is that the formatter reports no further changes, and that the existing tests still build and pass.